The functions that read and write control properties, fill combo boxes, set status-bar parts, open and close serial ports, and talk to server clients take the control name as a string view. The names passed in are always whole strings, though, and the window looks controls up by full name. The name parameter should be a plain string reference everywhere these functions take a control or component name. The test fixtures and the driver program that loop over lists of names should match. Behaviour must not change; only how names are passed.

Every property accessor and helper (GetControlProperty, SetControlProperty, AppendEditText, the combo, status-bar, serial-port and server helpers, DestroyComponent, and the internal ControlOf template) takes the control name as QStringView and passes it on to window.control or window.controlAs. Callers always hand in names that are already QString constants, such as names::选择框1 or 场秒. So the view only wraps a string that exists anyway. The lookup probably keys on QString names, which means each call may turn the view back into an owned string. I'd rather the parameter type said what the API actually works with: a named control.

I'm changing only the parameter that names a control or component. AppendEditText keeps its text argument as QStringView, because that is real content handed to appendFieldText, not a name. The header declarations and the definitions have to change together, or the overloads split. The callers then need to line up. The test fixtures' text, property, check and widget helpers take const QString&. The range-for loops over braced lists of names bind const QString& instead of making a view of each QString in the initializer list. The same loop in main over the three check boxes changes the same way. I also rewrap the long WriteLine call in main so the formatting stays consistent. Other callers of these functions elsewhere in the project still need a look, in case any pass a view or a substring, which would no longer convert implicitly.

No behaviour should move. The existing tests are what pin that down. The clock-face font test checks the font families and size 24 for each named control. The read-back test writes several texts, including an empty one, to the edit, label and clock controls and reads each back unchanged. The intake test ticks the check boxes by name and expects the documents to be written. All of these should pass untouched apart from the parameter types.